The table editor dialogs each hard-code a list of table names for their tabs and grids: "Slave_To_Master"/"Master_To_Slave" for groups, "Receive_PDO"/"Transmit_PDO", and "SDO_Read"/"SDO_Write". These names repeat what the project file layouts already know about their sections, so the two can drift apart. They also have to be kept in the same order as the sections by hand. The dialogs should take each tab's and grid's name from the file layout of the section it shows. The names the UI exposes today should stay as they are.

Right now `TableEditorDialog::makeTables` names each tab page and grid by indexing `setup_.tableNames` with the table index. Every dialog's setup struct carries its own two-name array. For the PDO and SDO dialogs the names probably already match the last path element of their sections, which `SectionLayout::name()` returns. The EtherCAT files break this in two ways. The variable sections are nested paths ending in "EtherCAT_Slave_To_Master", and the group sections are spelled "Slave_to_Master" with a lowercase "to". Both should show up as "Slave_To_Master" and "Master_To_Slave". So the section name alone won't do.

I'll add an optional `table` field to `SectionLayout`, defaulting to null, and a `tableName()` that falls back to `name()` when it is null. That way only the sections whose spelling differs need to say anything. The two direction names go into shared constants used by both the variable and group layouts, so one spelling serves both files. I prefer this to renaming sections, because `name()` is how messages refer to a section and the path must match the XML. It also beats keeping `tableNames` in the dialog setup, since that only duplicates the layout. Because the default member comes last, the existing aggregate initializers stay valid. Once that is done, `makeTables` reads `model().fileLayout().sections[index].tableName()`, and I drop `.tableNames` from the group, PDO and SDO client/server setups. I still need to check whether any other dialog sets it before removing the field itself.

A test should check the object names "TS_Slave_To_Master" and the grid names for the group dialog, plus the fallback names "TS_Receive_PDO" and "TS_SDO_Read". It should also assert that `tableName()` returns the override when one is set and `name()` otherwise.